Several test files each carry their own copy of the same code for reading a log file: they read the whole file and keep only the lines that end in a newline. That duplicated code should live in one shared place, so the tests stay consistent and only one copy needs fixing or reviewing.

Right now readLog opens the file with fopen in binary mode and reads it in 4096-byte chunks. It cuts the text at the last '\n' with substr(0, rfind('\n') + 1), which drops a trailing partial line that another process may still be writing. It then splits the rest with getline. A missing file gives an empty string, and so an empty Log. A file with no newline at all gives rfind == npos; npos + 1 wraps to 0, so the result is also empty. Another test's readLog has exactly the same loop. I'll move it into a shared helper, wrentest::completeLines in log_lines.h, and have both callers iterate over it. I'm leaving the per-line parsing unchanged.

The helper has to keep those semantics: the missing file, the unterminated last line, and empty lines inside the text. A small test should check that "a\nb" yields only "a", that a missing path yields nothing, and that "a\n\nb\n" keeps the empty middle line.